Each test fixture tears down the application's window and command-line state by hand, each with its own partial list, so state leaks between tests. I want a single way to return the window kit to how program start leaves it. That means empty window arrays, released kept and retired windows, no main window, an empty command line and no held messages.

Today the fixtures repeat the same teardown. They forget the run, clear StatusWindows, DownloadWindows, ShellWindows and MemoryWindows, and call ReleaseRetiredWindows. Each one differs slightly. One skips MemoryWindows, one clears CommandLineTokens outright, and none touch the kept open windows, the main window or the held messages. That drift is what lets state bleed across tests. I will add ResetWindowKit in this file, since it owns the command-line globals, the held-messages singleton and the retired-window release.

For open windows I need a ForgetOpenWindows helper in the open-windows module. It moves the kept windows out and retires each one. I call it before ReleaseRetiredWindows so that these windows are freed too. CommandLineTokens and CommandLineErrors go back to a single "" element, because element 0 is always "", not to an empty vector. Held messages get reset through a local forgetHeldMessages. The fixtures can then drop their hand-written teardown, probably by going through a shared program-state teardown, which still needs a look. A test should check that after a reset the arrays are empty, the main window is null and the command-line vectors hold one empty string.